Today a reader of a dataset only learns that a channel's data file is shorter than its header claims, or is not a regular file, when a read happens to reach the missing part. A hostile or damaged header can claim a stretch of up to the int range. Callers such as the tool that joins datasets need to check each channel's data file up front. That check should report a short file the same way a read of the whole stretch would, so files can be rejected before any values are used.

Right now `chan::read` opens the data file lazily. If the status is `data_file_not_opened`, it calls `openstream` in read mode for a read channel and in update mode otherwise. It deliberately avoids `open()`, whose fallback would create the file of a channel in update. On failure it always sets `data_file_open_failed`. I want a second caller, a whole-file size check, so I pull that lazy open into `open_to_read`. It returns whether the stream is usable, and for a channel already open it returns `status <= 0`. On failure it uses `open_fault()`, the same as `open()` now does, so a folder or FIFO can come out as `data_file_not_regular` rather than a generic fault. `read` then just calls `open_to_read` after `binary_code()`.

The new `check` does nothing if the status is already above zero or `length <= 0`. It does nothing for a non-binary code either, where `binary_code()` leaves `code_unusable`. So an empty channel opens nothing and keeps `data_file_not_opened`. Otherwise it seeks to the end, reads the size, and compares it with `length * lSize[code]`. That product is computed in `std::streamoff`, so a length near `INT_MAX` doesn't overflow. A failed tell gives `data_file_read_failed`. Because the seek moves the get position, I reset `filepos` to -1 so the next write seeks again.

The fuzz target should pin this down. It should set `length` up to `INT_MAX - max(offset, 0)` and expect `check` to equal `Status()`. It should expect `data_file_short` exactly when the file holds fewer than `length * lSize` bytes, and the data file must stay unchanged. The ErrorNumber test's folder case moves to `data_file_not_regular`.